Natural persons whose birth date cannot be a real birth date get put in the 未詳 age band with no word about it. Examples are an era flag other than blank or "1", a date after the data date, or one implausibly long before it. The report should count these holders and name their records in a note. The disc check should also flag era flags outside the format, so that bad data is visible and is not silently folded into 未詳.

In countRegister the age band of a natural person comes from ageBandOf(ageAt(birthField, dataDate)). It is computed in a single conditional expression, and anything unparsable lands in kUnknownAge. That band is packed into r.place, and nothing records why it was unknown. A blank date and a date that cannot be real end up the same. I'll turn the expression into an if block. Inside it I keep the birth TextView, and when the band is unknown and impossibleBirthDate(birth, dataDate) holds, I set a Holder::kImpossibleBirth bit in r.flags. A blank date stays plain 未詳 with no bit. Using a flag bit means the place packing and the county and band layout stay untouched. Probably the stats pass then counts holders with the bit into impossibleBirthDates and firstImpossibleBirthDates, and that needs a look.

I also need to check impossibleBirthDate's exact rules against the note text: era flag, not a date, later than the data date, kOldestAge years or more before it. The test should pin several cases. Era flags "2" and "0", 民前 999 and a future date are impossible. 民前 1 still lands in 80 歲以上, and a blank date stays uncounted. The summary line must list records 2, 3, 6 and 7, and the BirthEra check must name records 2 and 7.